A PowerPoint 97-2003 (.ppt) deck protected by a password does not say so when opened. It fails with "the file is damaged or not a presentation." That is wrong, and it sends the user looking for corruption instead of asking for the unprotected deck. ODF and PowerPoint .pptx decks with a password already report "it is protected by a password." The old binary format should give the same message, wherever the deck lies, including /dev/shm. Decks that are only damaged, or only look encrypted, must still be reported as damaged.

Today `LoadPresentation` gives an `OfficeInteractionHandler` to the office. When loading fails, it chooses between two messages by whether `handler->passwordAsked()` is true. That works for ODF and for encrypted .pptx, because the office asks for a password before it gives up. For a PowerPoint 97-2003 deck it asks nothing: it cannot decrypt that format, so it simply fails. The handler never sees a question, and the deck falls through to "the file is damaged or not a presentation."

The office will not tell us, so the deck's own records have to. I plan a small reader for the compound-file container, `CompoundFile`, and a check on top of it, `IsEncryptedPowerPoint`. The check looks at the deck's records the way PowerPoint lays them out, and returns true only when they really describe an encrypted deck. In `LoadPresentation` the check joins `passwordAsked()` inside the `failed` lambda. I could run it before loading, but keeping it in the failure path means a deck that opens never pays for it, and a wrong guess can never block a deck the office can read. The check is given `bytes`, the path the user named, not `privateCopy`. Those should hold the same content, so the /dev/shm route still works, though that is worth a test rather than an assumption.

The hard part is not calling damage a password. A file can carry the encryption marker and still not be a valid encrypted deck. So the check has to find the crypt session stream by name, and confirm that what it holds is the expected record, before it answers yes. A truncated plain .ppt must also come out as not encrypted, and the reader must not overrun a short stream.

The office cannot write a password-protected .ppt, so the test has to build one. A support helper, `EncryptedDeckBytes`, lays the deck out from an `EncryptedDeckShape`; the default shape gives the real thing. Two spoilt variants sit beside it: one where the session is not named (`sessionNamed = false`), and one where the session is some other record (`sessionRecord = false`). Both must be reported as damaged. The test also needs a deck the office itself saved, `one.ppt`, to show the reader copes with real files. It should not be flagged as encrypted. Its "Current User" stream, read through `CompoundFile` at offset 12 for 4 bytes, should match a fixed value, which proves the reader actually walked the container. The same saved deck, cut in half with `writeTruncatedCopy`, must stay "damaged."

All of these cases go into the existing table in `ADeckThatWantsAPasswordSaysSoAndADamagedOneIsStillDamaged`, next to the ODF and .pptx ones. There is also an encrypted .ppt through `shm(ppt)`, so the path that opens from a private copy still reports the password. The header comment gains "whatever its format."